Several component test suites each keep their own small copy of "read a whole file into bytes" and "write bytes to a file". The copies behave differently. In the reader error tests, a failed read quietly returns empty bytes. A write checks that the file opened but not that every byte landed. The tag tests have a stricter pair, and the skin and writer tests have yet another. I want one shared way to read and write whole files, used the same way by every suite. It should report any failed open or short write, so a test never goes on with data it did not get.

The reader error tests start with two private helpers in an anonymous namespace. `writeFile` opens the file with `ASSERT_TRUE` and then calls `f.write(bytes)` without checking the result. Because `ASSERT_TRUE` sits inside a void helper, a failed open only returns from the helper, and the test carries on. `fileBytes` returns an empty `QByteArray` when the open fails and says nothing. These tests truncate, corrupt and mutate real audio files, so a silent empty read is a problem. It would give a "cut" file of zero bytes, and the test would then check refusal of the wrong input and probably still pass.

The same pair exists elsewhere. The writer test utility has its own silent `fileBytes`. The tag test files have `tagtest::readAll` and `tagtest::writeAll`, and those already do what I want: `ADD_FAILURE` naming the file when it cannot be read, and on write, opening with `WriteOnly | Truncate` and checking that `f.write` returned `data.size()`. The skin tests open a `QFile` inline with `EXPECT_TRUE` and never check the write. So the tag versions are the behaviour to keep, and everyone else should share them.

There is already a header shared by the component tests, `ErrorOf.h`, which holds `errorOf`. I will widen it rather than start a second shared header. I am renaming it to `ComponentTestSupport.h` because it will no longer be only about errors. It gains `readBytes` and `writeBytes` as inline functions with the stricter tag-test bodies, plus the `QByteArray` and `QFile` includes. The other option was to lift `tagtest::readAll` into a common place under its old name. But `readAll` already means something else in this reader test, where `readAll(reader, 4100)` drains an `FfmpegReader`. Two overloads of one name for different jobs in the same file would be confusing, so new names that say "bytes" are clearer.

In this file, I include `../ComponentTestSupport.h`, delete the anonymous-namespace helpers and switch each call site. The affected spots are the empty and text files, the half-length WAV and encoded cuts, the scrambled middle of the MP3, and the random and mutated rounds. The tests' logic does not change. Elsewhere, the writer utility drops its `fileBytes` and the `QFile` include it no longer needs. The tag utility drops `readAll` and `writeAll`. The tag technical, tag and failure tests use the shared pair. The skin tests' `write` helper calls `writeBytes`, and the files that included `ErrorOf.h` include the new header instead. I still need to check the project for any other includer of `ErrorOf.h` and for the build list entry of the header.

One edge case is the empty write, `writeBytes(path, {})`. `f.write` of an empty array returns 0, which equals `data.size()`, so it raises no false failure. The `Truncate` flag is already implied by `WriteOnly` for a `QFile`, even where a test rewrites a file in place, as with the scrambled MP3 and the mutants. There the data has the same length, but being explicit costs nothing. The reader tests' old `ASSERT_TRUE` becomes a non-fatal `ADD_FAILURE`. That is no weaker in practice, since the assert never stopped the test from inside the helper anyway.

No new test is needed, because these are test helpers. What matters is that every suite still builds and passes. The reader error tests should still refuse the empty, text and random files. They should still read most of the damaged MP3. A failure to prepare a fixture should now show up as a named "cannot read" or "cannot write" failure, not as a passing test run on empty input.